The firmware's PE loader accepts only EFI boot-service drivers (subsystem 11). That leaves it unable to load the board check application the ROM now carries. The loader should also load an EFI application when the caller asks for one, and each caller should still refuse an image of the other subsystem.

Today the header's Load takes the file, a destination and a capacity, and the implementation rejects anything whose Subsystem is not SUBSYSTEM_EFI_BOOT_SERVICE_DRIVER with "not an EFI boot-service driver (subsystem 11)". The firmware main line now wants to start the board check application too, so the subsystem check can't stay fixed. I could simply accept either subsystem, but then the driver path would silently load an application and the other way round. So the caller states the one kind it expects. I do that with a small enum, Kind, holding BootServiceDriver and Application, passed to Load. Every other check stays the same, except that an image away from its linked base is now refused only when its relocations are stripped.

Every Load caller has to change with it. LoadDriver passes BootServiceDriver, and the application start-up probably passes Application. The header comment also needs to stop describing this as a driver-only loader. Tests should pin down a few cases. A driver passed as Application is refused with the subsystem 10 message. An application passed as BootServiceDriver is refused with the subsystem 11 message. Each one loads when the expected kind matches.